The map widget isn't usable as it comes. Dropped into a window, a mouse drag does nothing until the host wires up tools itself, and the standard tools the viewer offers (select, zoom in and out, pan, measure and the drawing tools) aren't available to it. What changes on the map is reported through single callbacks, so only one listener can hear each event, and bursts arrive one by one. The widget should pan by default. It should offer the standard tools as checkable actions that follow the active tool, and report selection, layer, extent, tool and object-added changes through Qt signals. Bursts should be reported once.

Right now the viewer window owns the twelve standard tools as separate members, from FSelect through FText. It builds its actions from them in AddTools and turns FPan on in its constructor. Nothing else can reuse that set. The map reports through single std::function hooks such as OnMapToolChanged, which the viewer takes over for SyncActions. A second party, like a host application using the map widget, has nowhere to listen without overwriting the first. This is why the widget does nothing on its own: it has no tools and no way to share its events.

I'll move the twelve tools into one struct, TStandardTools. Both the viewer (as FStd) and the widget can then hold the same set, and the order and the toolbar stay in one place. The struct is declared after the map so it is destroyed first, before the map it works on. Copying the members into the widget would be simpler, but it would let the two toolbars drift apart. The widget activates Pan at start. It builds one checkable action per tool, in the viewer's order, so Pan is the fourth. toolOf maps an action back to its tool. When the map's tool changes, the check marks are synced and toolChanged is emitted.

The widget turns the map hooks into Qt signals so any number of slots can connect. Events that come in bursts need care. Adding a layer and five objects should emit one layersChanged. A press, move and release should emit one extentChanged. Selecting five objects should emit one selectionChanged per slot. I'll probably coalesce these by deferring the emit to the event loop. objectAdded stays per object, since each call carries its object. The viewer's code moves to FStd.Pan, FStd.Measure and the FStd entries in its tool table, and its behaviour should not change.

The test should add five squares, then wait briefly. It should expect five objectAdded, exactly one layersChanged, and at least one extentChanged. It should check that there are twelve actions and that Pan is checked at start. A drag to the right over Host() should lower CenterX and emit one extentChanged. Triggering the first action should make its tool the active one, check that action, uncheck Pan, and emit toolChanged once. Selecting every object should reach two separate slots exactly once each.